The disk-repair result panels, both the "format finished" panel and the "disk action failed" panel, do not respond to the keyboard. Pressing Enter or Escape does nothing, so a user has to reach for the mouse to dismiss them. Both keys should close each panel, consistent with the other confirmation dialogs.

FormatEndViewController and DiskActionFailedViewController each have a single closeButton. It is styled through setUpOk, and its clicked signal is wired to closeWindow in the first panel and to PanelController::closePanel in the second. Nothing tells the panel which button is its default or cancel action, so neither Enter nor Escape triggers it. The other dialogs now register their buttons with PanelController through setCancelButton, and one of them also through setDefaultButton. I'll do the same here. Because each panel offers only one choice, closeButton serves as both the default and the cancel button.

This routes both keys through the existing clicked signal rather than adding a separate key handler, so keyboard and mouse run the same close path. That matters for FormatEndViewController, whose closeWindow may do more than closePanel. I still need to check how PanelController activates these buttons, and whether a button that is both default and cancel gets triggered twice. A test should press Enter and Escape on each panel and confirm the panel closes exactly once through the same slot a click would call.